When a status message's handling fails on something other than the database engine, such as an exception that is not ours (a subscript out of range), the host still acknowledges the analyser's message and can keep part of a unit of writes. Any failure that leaves a handling incomplete should count. The unit should then be undone, and the message should go unacknowledged so it is sent again whole.

Today MainContext::storeAsOneUnit takes a snapshot of errors.databaseFailures() before running body(). Afterwards it undoes the unit if the saves it gathered were not stored, if that count has moved, or if the connection's transaction was aborted. The count covers only the database engine's own failures, a full disk among them. A foreign std::exception caught and published elsewhere, for example through the new guard branch, therefore does not move it, and a half-done unit survives. The counter is being widened and renamed to handlingFailures, across the error sink, Main and HomeMain, so that it also counts exceptions that are not ours.

Here I only switch both reads to handlingFailures(). The before/after comparison logic stays the same. Keeping one counter is simpler than adding a second one and checking both everywhere. Main::runAsOneUnit will forward to storeAsOneUnit, so HomeMain can wrap a screen data report in a unit.

A test should throw a std::out_of_range inside a unit after a write. It should check that the write is undone, that no deferred events go out, and that routeNewDataEvent returns false.